In the second data-entry form, the calculator button and the "calculated" notice only work if whoever opens the form first hooks up two callbacks. When they are not hooked up, the button stays hidden and no notice appears. The form should provide both features itself, every time.

Right now the header exposes three public callbacks, among them OpenCalculator and ShowNotice. In showEvent, sbCalculator is hidden unless OpenCalculator is set. sbCalculatorClick returns early without one. btAutoCalcClick shows kCalculated only if ShowNotice is set. A caller that forgets to wire them gets a crippled form. I'd rather the form use the shared calculator and notice directly. Keeping the callbacks with defaults would still leave a way to end up with nothing wired, so I'm removing them and the optional include.

The click handler creates a TfmCalc centred on the main window, or on this form if there is no parent. It reads the result and the mrOk outcome, then frees the calculator. Only after that does it write to the edit, which is still guarded by QPointer. btAutoCalcClick calls the common ShowNotice unconditionally. Any caller that currently assigns these callbacks probably needs its assignments deleted, and that still needs checking. A test should check three things: the button is visible on show, OK writes the formatted amount, and cancel leaves the edit untouched.